When Orvasel opens a data file that an older version of the dictionary builder made, it starts normally and says nothing. Name generation then fails later because tables or columns it reads are missing. On start, the user should be told once that the file is outdated. The message should give the command that brings the file up to date, keeping the surname records, chosen names and word lists, and should say what is missing. An up-to-date file should say nothing.

In TFName::FormCreate the program already tells the user about a read-only data file through m_dialogs->showProblem. It never checks that the file has the shape this version reads. An older data.db can lack tWord.nameReading, tName.score, or whole tables such as TFilter, and that only shows up as a failure when names are generated. I want a check in the Schema namespace, next to createMissingTables. It reads pragma_table_info for each needed table and returns a list in "table" or "table.column" form. A table for which pragma_table_info returns no columns counts as missing. Column names are compared lowercased. The check only reads and never alters the file. The repair belongs to the command that AppPaths::makeDataFileCommand gives, because the user's own records have to come through it. The start-up message then names the file, gives that command, and puts the joined missing list in the details.

The test should start from a fresh file made by makeDataFile and degrade it in several ways: drop tName.score, drop tWord.nameReading, drop TFilter. For the up-to-date case no dialog may appear at all. For each broken case exactly one error should appear. Its text should mention 旧版本 and the exact command for dataPath(), and its details should name the missing part. Dropping a column through orv::Database exec assumes the SQLite build supports DROP COLUMN, which I should confirm.